The UTF-16 to UTF-8 conversion test doesn't match the project's formatting style. Some table rows run past the column limit, and literals that were split so a hex escape doesn't swallow the next letter are glued onto one line. This is purely a layout cleanup to match the formatter. Every case and every expected byte sequence must stay exactly the same.

The ToUtf8 test builds a table of cases from a name, a UTF-16 input and the expected UTF-8 bytes. A few rows break the formatter's rules. The surrogate pair, lone low surrogate and lone high surrogate rows each hold the expected output as two adjacent literals on one line, such as a hex escape followed by a separate "b". The row with two high surrogates before a low one is too long. The related code-page, XML escaping and conversion files get the same reflow, so the formatter is probably being applied across the project. Doing this by hand would only drift again.

The split literals matter. They exist because a hex escape like \x9E would otherwise consume a following "b" as another hex digit. I keep them as separate adjacent literals, just on their own continuation lines, which is how the formatter lays them out. Merging them into one literal would change the bytes. Nothing about the cases changes: same names, same inputs, same expected strings, same loop with EXPECT_EQ and the case name. No new test is needed. The existing cases should simply still pass, which shows the reflow left every concatenated byte sequence intact.